Each GUI and file-format test file carries its own copy of the same small helpers: one that lazily creates a never-destroyed QApplication, and ones that read a whole file into bytes or write bytes to a file. The copies have drifted. Application names differ, a missing file reads back as "<missing>" in one file and as empty in others, and the write helper asserts internally in some places. The DXCC window tests should use the same shared test helpers as the other suites, so all suites behave alike and a fix only has to be made once.

Today the DXCC window tests define, in their anonymous namespace, an application() that builds a QApplication named "veskaro_tests" from static argc/argv and leaks it on purpose. The comment explains why: the test keyboard device must not outlive it at exit. Next to it sits lireOctets, which opens a path read-only and returns readAll(), or the literal "<missing>" when the open fails. The Fenetres fixture and its tests call lireOctets on chemin() to compare the saved DXCCPREF bytes against expected content built from liste(...) and rows of SeptTabs.

The problem is duplication. Several other test files in the project have their own application(), ecrire/ecrireOctets and lireOctets, with small differences. This one returns "<missing>" on failure while the others return an empty array, and each application() carries a different name. Those differences are accidental. I am moving the whole suite onto shared helpers in platform::testing: application(), readBytes and writeBytes, declared in QtTestApp.h and TestFiles.h. Here I include both headers, bring the three names in with using-declarations as the sibling files do, delete the local definitions, and rename each lireOctets call to readBytes. SeptTabs and the rest of the anonymous namespace stay. The Fenetres fixture presumably still calls application(), which now resolves to the shared one.

I could keep the local helpers and only fix their differences, but they would drift again. I could also make the local names thin wrappers around the shared ones, but that keeps two vocabularies for the same thing. A plain rename at each call site is the simplest approach and matches the other files. writeBytes returns a bool that the callers wrap in ASSERT_TRUE, rather than asserting inside a void helper. That is better because an ASSERT inside a helper only returns from that helper, not from the test. This file only reads, so writeBytes is brought in for uniformity.

The one behavioural edge is the failure value. Before, a missing file read as "<missing>". I still need to check what readBytes returns on failure; the other suites treated a missing file as empty. Every EXPECT_EQ here compares against non-empty expected bytes, so a missing file fails either way. The EXPECT_NE against ancien in the partial-read test also behaves the same, provided ancien is non-empty, which it is when the file was written earlier in that test. The other edge is the shared application(). It must still be created once and never destroyed, or the keyboard-device concern in the deleted comment comes back. I need to confirm the shared version keeps that leak and its reasoning. The application name changes from "veskaro_tests", and I need to check that nothing in these tests reads the application name.

Beyond this file, the other window and correction test files get the same treatment. Their ecrire calls become ASSERT_TRUE(writeBytes(...)) and their lireOctets calls become readBytes. Where a file keeps a differently-shaped local ecrire, such as one that writes a QStringList line by line, that stays, because it is not a duplicate. The build for the test target also has to compile and link the shared testing sources. That needs a look.

No new test is needed. The existing assertions on saved bytes carry the same meaning and should pass unchanged. What they pin down is that the saved DXCC file matches the expected rows byte for byte, including the CRLF endings and the padding rows of seven tabs, and that the file is left whole after a refused or failed save. If the shared readBytes read differently, for example in text mode and altering "\r\n", these golden comparisons would catch it immediately.